The whisper output parser keeps its own copies of the chunk length (8000 ms) and the PCM bytes-per-millisecond rate. The header comment also hardcodes "8000 ms". If the chunking code changes either value, transcript timestamps drift without anyone noticing. The parser should follow the project's single definition of chunk timing.

Right now `parse` shifts each segment by `saturatingMultiply(index, chunkMilliseconds)`, where `chunkMilliseconds` is a local 8'000. It takes a missing "to" as `chunkBytes / pcmBytesPerMillisecond`, where that divisor is a local 32. The header says "index*8000 ms" too. These must match how the audio is actually cut into chunks. The chunk-file module already has `chunks::chunkMilliseconds` and `chunks::bytesPerMillisecond`, so I'll include "core/chunk_files.h" and use those instead. I'm not keeping local aliases, since aliases would just be another place for the values to drift apart. `sequencePerChunk` stays local, because it belongs to this file only.

`chunks::bytesPerMillisecond` probably isn't unsigned, so I'll cast it to `std::uint64_t` before dividing `chunkBytes`. The clamp to int64 max stays. The header comment will refer to `chunks::chunkMilliseconds` rather than repeat the number. Tests should pin two things to the shared constants: the start offset of a segment in chunk 1, and the default "to" for a known `chunkBytes`.